Loading the special character file reads the file and trusts every line, even when the file is damaged or cut short. A damaged file loads quietly and leaves part of the table wrong or missing. The loader should notice the damage and report the file as broken instead.

Right now LoadSpecialCharacters reads the lines with ReadAnsiLines inside RunStep and then parses each non-blank line with ParseSpecialCharacter. No check looks at the file as a whole, so a truncated or garbled file gives bad or missing entries without any warning. The other data files (hot keys, tag definitions, script outlines, style properties) are moving to modMain::ReadDataFileLines, which takes a DataFileKind: a display name plus a function that returns an empty string for a sound file or a message naming what is wrong. This loader should use the same shared reader rather than its own ad hoc check, so damage is reported the same way everywhere.

The damage rule here is simple. Blank lines are skipped. Every other line must begin, before its first '|', with a character code, meaning leadingDigits on that field must succeed. Otherwise I report "line N starts with no character code", with N counted from one. I use only this check because lines that parse but hold odd values are still ParseSpecialCharacter's job. I keep the call inside RunStep, so a failure from the reader probably reaches the reporter the same way a read error does. A test should load a file with one line that has no leading digits, and check that the message gives the right line number and that a file with blank lines still loads.